Cancelling a screen-share negotiation is done today by passing around a heap-allocated shared atomic bool. Callers that don't need to cancel must pass a null pointer, and owners such as the live preview have to build aliasing shared pointers into their own state. Cancellation should use one shared token type across the capture code, so "no cancellation" is simply a default token.

At present open_xdg_portal_screencast and portal_screen_share take a std::shared_ptr<std::atomic<bool>> as their stop signal. In run_wayland, the preview makes an aliasing shared_ptr into PreviewShared::stop just to satisfy that signature. Tests and callers that never cancel pass nullptr. The collector tests and ClickWatch follow the same pattern: a shared atomic flag, set with store and read with load. Every place that polls the flag has to handle the null case, and ownership of a plain bool is spread around. kestro::sys::CancelToken already exists, so I am moving the portal signature over to it, taken by const reference. PreviewShared can then hold a token directly and pass shared->stop straight in. Keeping the shared_ptr and only wrapping it would keep the nullptr convention and the aliasing trick alive.

In this file the only change is that the real-portal tests pass a default-constructed token ({}) where they passed nullptr. Their behaviour should not change: the fifty-in-a-row negotiation test and the preload-refusal message stay as they are. The PortalOverride tests elsewhere need the same swap. The collector's "screen share cancelled" error should still come out when the token is cancelled before waiting starts. ClickWatch needs to expose its token so that the drop test can check cancelled(). The portal code that polls the flag still needs a look, so that it reads the token instead of dereferencing a pointer.